The PC clock seam, the operator prompt interface and the settings store live under the app layer today, yet they are platform services rather than application logic. Anything that needs to read or set the machine's time, ask the operator something, or read a stored setting has to reach into app for them, which tangles the layers. These services should sit in their own platform layer beneath app, with callers and tests referring to them there. The GPS-to-PC time transfer, its prompts and its failure handling must behave exactly as they do now.

Today the clock types sit in the app namespace: FixedPcClock, UtcDateTime, SetPcClockFromGps, GpsSecondsToUtc and PcClockAsGpsSeconds. The prompt vocabulary (OperatorPrompts, PromptAnswer, PromptButtons, PromptIcon) and SettingsStore are there too. None of them depends on windows, the main window or the program wiring. They wrap the operating system's clock, its message boxes and file dialogs, and its persistent settings. Keeping them in app means the snapshot tools, the headless runners and the tests all pull in an app header just to get a fake clock or a quiet prompt object. That is the coupling I want to remove.

The plan is to move these headers into a platform directory and their contents into a platform namespace. I could leave them where they are and add using-declarations or aliases in app to ease the move. That would keep two names for every type and hide where the real boundary lies. A clean rename is cheaper now, while the users are a handful of tests, two small main programs and the decoder wiring. So I update every include path and qualify every use as platform:: rather than app::. The app-specific pieces stay in app: AppContext, Windows, Program, ProgramSeams and PortDialogChoice.

In the decoder wiring, WireDecoders sits inside app and calls SetPcClockFromGps unqualified. It also builds a refusing FixedPcClock from an empty time with set-acceptance off, for when the context has no pcClock. Once the functions leave app, those unqualified names stop resolving through the enclosing namespace. Argument-dependent lookup would probably still find the function, because the prompts and clock arguments are platform types. The bare FixedPcClock constructor would not be found, though. I qualify both explicitly so the code does not rely on that lookup.

In this PC clock transfer test the change is only names and one include. The using-declarations for FixedPcClock and UtcDateTime switch to platform, and each call to SetPcClockFromGps, GpsSecondsToUtc and PcClockAsGpsSeconds becomes platform-qualified. The same goes for the PromptButtons::Ok check. The other test files and the QuietPrompts, PollingSettings and FixedSettings overrides get the same treatment. Their override signatures must match the moved base classes exactly, or override will fail to compile. Build files and any remaining includes elsewhere still need a look.

Nothing here should change behavior, so the existing expectations are the test. A GPS time of 0.0 must leave the clock untouched and raise one message: title "GPS time is not available yet.", text "Can't set time", buttons Ok. One billion seconds with a 14-second offset must request 2011-09-14 01:46:26. The 2101 cases check two things. March 1st still maps across the non-leap 2100 boundary. Nineteen seconds before that GPS time, with no offset applied, lands on 2101-02-28 23:59:59, with GpsSecondsToUtc returning 0.

The failure cases must also hold. When the clock refuses a set, the time stays unchanged and the title is "Time set failure." with text "Can't set time". A negative time such as -5.0 gives a nonzero return and makes no set request. PcClockAsGpsSeconds must still give 0 at the GPS epoch and 630,720,000 at the start of 2000. The March 2008 figure must keep matching the leap-day arithmetic. If all of these pass untouched apart from the namespace, the move has kept the behavior intact.